The blank white photometry picture, shown before any cut-out, is marked in its mask as lying outside picture 1, so it cannot be told apart from a real cut-out's edge. The photometry window also cannot tell which point of picture 1 a cut-out was centred on. It needs that point for its readout, because a later comparison cut-out reuses the same stored coordinates.

Today BlankCut fills its mask with OutsidePixel, the same value that CutFromPicture uses for the parts of a cut-out that run past picture 1's edge. The measurement therefore treats the white start picture as "no picture here". That picture should still set a threshold, but it holds no star. I want a separate CutPixel value, BlankPixel = 3, so the mask says exactly what each pixel is. Every reader of the mask that switches on CutPixel probably needs a look to handle the new value.

For the readout, I add a QPointF to PhotometryCut. The window then carries the point it was cut round, which lies at (200, 200) of the cut-out. I don't have the window read CutX1 and CutY1 back from shared state, because a comparison cut-out overwrites those. BlankCut and CutFromPicture leave the point at the default. ShowPhotometryCut sets it from CutX1 and CutY1. Tests should check that the blank cut's mask is all BlankPixel and that the point is carried through.